A host may terminate or release our component or edit controller inside any call the plug-in makes to it. Examples are a window message, a beginEdit, performEdit or endEdit, a message's getMessageID or getAttributes, and a restart request. Today the text-message path, allocateMessage, sendMessage and the edit forwarding keep calling the host through pointers cached before the call. So once the host has closed us inside one of those calls, we go on calling it, and a freed object may be touched. After the host closes us, the plug-in should make no further call to the host.

Right now ComponentBase::notify gets the message ID, then the attribute list, then reads the "Text" string, all in a row. It checks for null and for the "TextMessage" ID, but nothing between the calls. allocateMessage reads host_context directly and queries it for IHostApplication. sendMessage reads peer directly. sendTextMessage calls setMessageID, getAttributes and setString one after another. EditController::beginEdit, performEdit and endEdit read component_handler directly. Each of these is a call into the host, and the host can tear us down inside any one of them, on its own thread or on a worker it waits for. The following call then goes through a pointer the host already considers closed.

The object's life now lives on the shared host entry guard. The host's last release becomes a close that only marks the object while entries are still in progress. A terminate from inside a call is recorded in `deferred` as kDeferTerminate. The object therefore stays alive, and `host_closed()` tells us whether the host has closed us or deferred a terminate. getHostContext already returns null once host_closed() is true. I expect getPeer and getComponentHandler to be gated the same way, which still needs a look in the header. My job in this file is to ask that question again after every host call, and to stop using the raw members.

So notify checks host_closed() together with the ID test, again after getAttributes, and again after getString. Only then does it convert the text and hand it to receiveText. allocateMessage takes its context from getHostContext(), sendMessage takes its peer from getPeer(), and the edit methods take the handler from getComponentHandler(). Because each accessor returns null once we are closed, the existing null checks do the work. In sendTextMessage, setMessageID runs only if we are not closed, getAttributes is skipped if we are, and setString is guarded by a fresh check. The message object we allocated is still released as before, so nothing leaks.

I could take one snapshot of host_closed() at the top of each function, but that misses a close that happens inside the first host call, which is exactly the case here. Another option is taking a hold around each call. The guard already holds the object for any entry in progress, though, so the object cannot be freed under us. What we must avoid is calling the host, not keeping ourselves alive. A check after every host call is the smallest form that matches "each call may be the one that terminates us".

On edge cases, getMessageID may itself be the call inside which we get closed, so the first check has to come after it, not before. A peer's notify can close us from inside sendMessage. We return its result, make no further host calls, and the caller checks again. CPlug::notify in the processor gets the same treatment with its BinaryMessage path.

The test should open a view and then call every entry of the plug view and the edit controller. At the first call the plug-in makes back to the host, the host closes either the view alone or the view, the controller and the processor, from its own thread and from a waited-for worker. It should pin down that every entry returns, that no host call arrives after the close, that freed memory is never touched, and that no panel window is left behind.